The Calibration menu lets an operator set the frequency, configure a calibration, perform it and refresh it. It offers no way to characterise a probe, that is, to fit its model against a known reference liquid and keep the result. The wanted outcome is a "Characterise Probe..." command at the end of the Calibration menu, also offered on the toolbar. It should run the characterisation on the open document. The command should be available only when an analyzer is connected, a calibration is in force, and the document is not busy, because the characterisation measures with that calibration.

In this file, the command table `kCommands` lists each document command with its menu text, toolbar tip and type. `kMenus` arranges the commands into menus, with the Calibration menu ending in `ID_PERFORM_CAL` and `ID_REFRESH_CAL`. `RunDocumentCommand` dispatches an id to a method on `CKv4731xDoc`, and `QueryDocumentCommand` decides whether a command is enabled. The general rule there is "not busy, or available during a wait". `ID_EXPORT_TOUCHSTONE` already narrows that rule with an extra document condition. The document is gaining `OnCharacteriseProbe`, which handles the dialog, the fit and the Save or Cancel of the result. What is missing is the wiring that makes it reachable from the UI.

I add an entry after `ID_REFRESH_CAL` with the text "Characterise Probe..." and "Characterise Probe" as the toolbar tip, typed `T::Document` and not checkable. I append it to the Calibration menu with no separator, since it belongs with Perform and Refresh. The dispatch case calls `doc.OnCharacteriseProbe()` and returns true, like the other document commands. I keep the dialog flow inside the document rather than in this file, so the command layer stays a thin dispatcher.

For enabling, I follow the touchstone pattern and AND an extra condition onto the busy check: `doc.HasInstrument() && doc.Engine().calibrated`. Leaving the command always enabled and letting the document refuse would break the existing check that no enabled command does nothing. It would also offer a characterisation that cannot measure. Checking only `calibrated` might not be enough if a loaded setup carries a calibration without a connected analyzer, so I require both. I add a short comment explaining why a calibration is required.

Other places need to move with this. `CommandIds` needs the new id. The main-frame menu test lists the Calibration items in order and has to include the new entry last. The "no command enabled that does nothing" test should count the characterise dialog runs. The document test should show three things: the command is disabled with no analyzer, still disabled after connecting but before Perform Cal, and enabled once a calibration is in force.